Several on-screen test files each write their own lambda to find a window by its title. One file has a private helper for it, and others spell the lambda out inline. This repeats code and lets the tests drift apart. A single shared way to match a window by title is wanted.

Today the installer on-screen test file defines a file-local Titled helper that returns a predicate comparing WindowInfo::title. Even so, its SetUp-style code still waits for the main window with an inline lambda that checks kMainWindowTitle. The start-up test does the same in two WaitForWindow calls and in the find_if inside StackingPlaceOf. The predicate is trivial, but copying it invites small differences, and it belongs with VirtualXServer, since it exists to feed that class's waits.

I am moving Titled next to VirtualXServer: declared after the class in its header and defined in its source file. It stays a free function, not a member, because it is only a condition passed to WaitForWindow and find_if. The local copy here has to go, or it would clash with the shared one or hide it. Matching behaviour stays an exact string comparison. Tests should still find the main and licence windows and keep the stacking check passing.